Opening a Veldmarrow world for play has three rough edges when the world is refused. A world file that cannot be written gets past the first checks, and the reason given never names the system's cause, such as permission denied. A refused world can be left with a new, empty "-wal" file beside it, even though a refused file should be left exactly as found. And refusal reasons built from SQLite messages or the integrity check can span several lines, which breaks one-line display and logs. Refusals should be early, explained, tidy and single-line.

Today `WorldFile::Open` checks that the path holds an SQLite database, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` or read-only flags. It sets pragmas, runs `Inspect`, and for `ReadWrite` only afterwards asks `sqlite3_db_readonly` whether the file can actually be written. Each failure path from `sqlite3_open_v2` onward calls `CloseDatabase()` and returns a result with a reason. Reasons come from `Execute`, which copies SQLite's message, from `Why`, which adds `strerror` of the system errno, and from `Inspect`, which embeds the integrity-check verdict text.

The unwritable case is weak because SQLite does not fail when asked to open a read-only file for writing; it quietly falls back to reading. So we inspect the whole world before noticing, and the message ("the file cannot be written") has no system reason. I want to probe writability myself, right after the database-header check and only for `ReadWrite`, by opening the file with `std::fopen` in "r+b" mode. This opens for update without truncating or changing anything. If it fails, I refuse with `std::strerror(errno)` in the reason, which needs `<cerrno>`. I keep the later `sqlite3_db_readonly` check as a backstop, because the file's state can change between the probe and SQLite's open.

The stray log comes from SQLite creating the `-wal` file beside a WAL-mode database when it reads it, so even a refused world can gain one. I do not want to hunt for each SQLite call that might create it. Instead I record before opening whether `path + "-wal"` already exists. Every refusal after that point goes through one local lambda, `refuse`, which closes the database and then removes the log only if it was not there before, exists now, and has size zero. Routing all the existing `CloseDatabase(); return ...` pairs through it keeps the paths uniform and stops the next new refusal from forgetting the cleanup.

The conditions matter. A log that was already there may belong to another program or hold unmerged writes, so it must never be touched. A log that appeared but is not empty is not something I can prove is ours and harmless, so I leave it too. The removal uses its own throwaway `std::error_code`, so a failed cleanup cannot change what we report. The existence check before opening passes the function's existing error-code variable, which I should confirm is an `std::error_code` and that nothing later relies on its value being untouched. The comment in the read-only branch about a log meaning another program is involved should still hold, because the "before" snapshot is taken ahead of that branch.

For the multi-line problem I add a small helper that replaces '\n' and '\r' with spaces, and apply it where foreign text enters a reason: in `Execute`, in `Why` for `sqlite3_errmsg`, and to the verdict in `Inspect`. `strerror` text and our own strings are already single-line. I apply it at these sources rather than to the final `reason`, so the helper stays local. Other callers of `Why` and `Execute` are probably fine with this, but they still need a look.

Tests should cover these cases. A world file made read-only and opened with `ReadWrite` is refused with the system's reason in the text. A refused world, for example one that fails `Inspect`, has no `-wal` file afterwards when it had none before. A `-wal` file that existed beforehand survives a refusal untouched. A damaged file whose integrity verdict spans lines yields a one-line reason. An accepted world still opens in WAL mode as before.